The central widget and the report list still carry inherited names, `CKelvo_DavodView` and `CListDavod`, with matching header files. These names say nothing about what the classes do, and they clash with the plain naming used elsewhere, such as `ReportTableModel`. Anyone reading the application setup or the window ports has to guess that one is the main view and the other is the list of report rows. The classes and their headers should get names that describe their roles. Behaviour must stay exactly the same: painting, notes placement, escape handling and list syncing.

The view's source file defines `CKelvo_DavodView`, a QWidget that holds the app state, a report list and a notes label. It paints the header when data is present and delegates each view mode to a registered `ModePainter`. It places the notes below the list on resize and forwards Escape to a handler. The list it owns is `CListDavod`, a QTreeView over a `ReportTableModel`. The names are opaque and look like leftovers, unclear in origin. They give no hint that this is the application's main view or that the list shows report rows. Nothing is broken; the need is readability and consistency with the other classes.

I am renaming the classes, not wrapping them in aliases or typedefs. An alias would leave two names for one thing, and the old one would keep showing up in headers and tests. A full rename is mechanical. Qt's moc works from the class declaration, so renaming the class inside its header, together with the header file name, keeps the generated code consistent. The view becomes `MainView` in `main_view.h`, and the list becomes `ReportListView` in `report_list_view.h`. Along the same lines, the list's header control becomes `ReportHeaderView`, and the application and frame names in the application source follow the same pattern. The object names "view" and "reportList" set in the constructors stay as they are, so anything that looks widgets up by object name keeps working.

Everything that includes the old headers or names the old types has to move with them. That covers the view's header with its forward declaration and the `List()` accessor, the list's own source and header, and the application source that builds the view and window. It also covers the window ports source and the list's unit test. The build files probably list these sources by path as well and need a look. I also want to search for any stray reference to the old names in comments or settings keys.

No behaviour changes, so the test that matters is the existing list test, renamed from `TEST(CListDavod, ...)` to `TEST(ReportListView, ...)`. It should still show that appended rows are inserted and that only a new layout resets the model. If the whole build and that test pass, the rename is complete.